The dialect tokenizer is slow on short tokens. Before it reads each token, it checks whether the token might be a client's word, a terminator line or a psql variable. These checks often do nothing: a client word is looked for inside a statement, a terminator line between statements, and the ':' test runs on every token. Tokenizing should get cheaper and produce exactly the same tokens.

Right now `dlexer` has a `bool client_initial[256]` that marks every byte which begins any entry of `rules.client_words` or `rules.terminator_lines`. For such a byte, `lex_token` calls `client_line` whether or not a statement is open. Then it separately checks `c == ':'`, `rules.client_variables` and `psql.skipping`. Client words only matter between statements and terminator lines only inside one, so half of these probes are wasted. I'll replace the bool table with a `uint8_t first_checks[256]` of bit flags: client word, terminator and variable. Those give one table load per token. The `statement_open` test picks which bit counts. The ':' and `client_variables` test gets folded into the table when it is built, and `psql.skipping` is still checked at runtime.

I also want `lex_token` to be always-inline into `lex_one`, because the call itself is a real cost on short tokens. One edge case: a byte can start both a client word and a variable, so the variable path must still run when `client_line` fails. A test should check that statement terminators, client words and `:var` substitution give the same results as before. That covers the case where a word and a terminator start with the same letter.